A run can't plan any file until the converter has been staged, so even a short list sits idle while staging finishes. The staged converter is also held until the whole run ends, even once the front end has stopped adding files and no remaining file needs it. Converted albums still end up without album ReplayGain values. When those values can't be written for a file that already finished, the user should get a warning about that file. Stopping or quitting should still end the run promptly, without leaving half-done album work behind.

Today `start()` runs `StageConverter()` on a detached worker, and `onStaged` records the lease and converter path. Only after that does it plan: at once if `listed_` is complete, otherwise on `ListedFiles::completed`. So planning waits for staging and for the listed-file lookup one after the other, even though neither needs the other. `finished()` currently promises only that converters have ended and staged files are cleaned up. The staged files are let go of only in that final cleanup, or in the destructor when the run is deleted before its end.

I want the lookup wait and staging to overlap. `start()` will connect planning straight to the listed lookup, and staging will report separately. For that, `startJob` needs to handle both orders. If staging is already done, it passes the converter and the usability check into the setup. If not, it marks staging as pending, and `onStaged` later hands both to the job through `converterStaged`. I'll move the converter-and-environment pair and the lock-and-trust check into two small helpers so both paths build them the same way. The header comment must keep saying that no file starts before the converter is staged. `start` will also accept a staging that was begun ahead of time. The front end can then start staging before the run exists, and the run either takes over that staging or stages on its own worker as it does now.

The stop path gets subtler. If the user stops before staging is done and no job exists yet, `onStaged` should finish straight away. If the run has already ended while staging was still going, `onStaged` must finish once the lease arrives, so the staging is still released. I'll track that with a "finish when staged" flag rather than overloading `stopRequested_`. I also want a way for the front end to say the list is closed. Then the staged files can be released as soon as no file can need them, alongside the last completions rather than after them. An early-release state that is none, running or done keeps the final cleanup from releasing twice or racing the early release.

Writing the albums' ReplayGain values belongs at the end of the run, on a worker beside the removal of staged files. `finished()` then means that work is done too. I'll keep the warnings it produces and report them with a new per-file warning signal, because the file's outcome was already settled earlier. Stopping skips the album work or cuts it short. The destructor raises a shared cancel flag, since a worker may still be writing when the program ends. A pending flag stops `finish` from ending the run early. The batch front end then needs a line for these warnings; the window probably does too, and that still needs a look.

Tests should pin down several things. A job whose listing completes before staging still waits and starts no file until `converterStaged` arrives. A stop before staging, with and without a job, ends in exactly one `finished()` and a released lease. Closing the list releases the staging once, before the end. Album values are written before `finished()`, or skipped after a stop. A failed album write emits one warning naming the input path.